When a program using the daytime component has to stop, it cannot end an exchange that is in progress. A Cancel ends the host lookup. During the connect wait and the data wait, though, the component keeps going until the reply comes or the time-out runs out, and the time-out can be many seconds. A stopping program should be able to end the exchange at once in either wait. The call should then fail with EAbortError "Socket send aborted" and leave the connection closed. The component must still serve the next exchange normally afterwards.

Today GetTimeStr waits for the connect with a loop that stops only when ConnectError is set or TimedOut is true. After connecting it collects data until the peer closes, TimedOut fires, or the buffer grows past MaxReply. Canceled is only recorded in that loop (canceledByCaller). Nothing breaks either loop early, so with a large TimeOut a program that is shutting down has to wait the full time.

My plan is a dedicated Abort on TNMDayTime. It sets a per-call flag and then calls the base TPowersock::Abort. Reusing Cancel would change what existing callers get, because Cancel is meant to keep waiting for the reply. GetTimeStr clears the flag when it starts, so an Abort from an earlier call cannot poison the next one. Both wait loops also check the flag. If the abort lands while the connect is still pending, I have to abandon the attempt, as the timed-out path already does, so a late connect cannot answer a later call. If it lands in the data wait, the phase exits and the call throws. In both paths I reset Canceled and throw EAbortError "Socket send aborted". The base class probably wakes WaitForMessages when Abort is called, but I still need to confirm that this is true.

The connect-wait case is hard to produce on loopback. The test server needs a small, already-full backlog, which the test gets by making a few filler connections first, so the component's connect stays unanswered. I also need ConnectLoopback from the raw-client support and the close calls to release those fillers. In the data-wait case the server accepts the connection and never sends anything.

The test runs both cases with a 20000 ms time-out and calls Abort after 150 ms. It checks four things: the kind is EAbortError with the exact message, the call ends in under 1000 ms, Connected is false, and the "connect" event fires once in the data case and never in the connect case. It then points the component at an answering server and checks that the line comes back intact.